The ClosingClickTest that checks the second click of a double-click on a closing view sometimes fails for no fault of the program. It opens the sample editor by double-clicking a chip. On a busy or starved display server, the two presses can be stamped further apart than a double-click's time. The program then correctly sees two single clicks, and the editor never opens. The test should behave like a user would and try the double-click again in that case. A double-click that the program does hear as a double-click but that opens nothing must still fail.

Right now openSampleEditor finds the showing ZemChip and sends it a two-click press with clickOn at x 12 and half the chip's height. It then waits up to 20000 for a SampleEditor to show in the overlay. If the editor never appears, the helper returns nullptr and the test fails. Nothing separates "the program ignored a real double-click" from "the X server timestamped the presses so far apart that they were two singles". Only the first is a bug.

My plan is to watch what the chip actually receives. I'll attach a small juce::MouseListener to the chip, recursively so children count too. It counts mouseDown calls and records the last event's getNumberOfClicks. Inside a loop of up to three tries, I pump until the editor shows or the presses were heard as singles, meaning two or more presses with the last click count below 2. If the editor is open, I return the requested button. If clickOn failed, or the presses were heard as a true double-click, I return nullptr at once so the real failure still shows. Only the singles case goes round again.

I won't just lengthen the timeout or retry blindly. A blind retry would hide a program that drops genuine double-clicks. The listener is a local on the stack, so it must be removed before it goes out of scope. The chip may be destroyed while the loop pumps, so I'll hold it in a Component::SafePointer and remove the listener only if the chip still exists. I'll also look the chip up again on each try, since the old one may be gone. After three singles-only tries, the helper gives up and returns nullptr.